The Postgres backend's code is laid out inconsistently. Some function signatures run long on a single line, while some conditions and string expressions are split awkwardly. I want one consistent layout across the backend's header and source, with no change in behaviour, so that reading and reviewing it is easier.

I am going through the backend for layout only. In the header, the declarations of serverType (type, table, column) and serverItems (table, body, withConstraints) each sit on one long line. In the source, afterBulkCopySql's definition is long in the same way. Meanwhile the LIMIT -1 check in translate, the ON CONFLICT tail in insertTail and the query string in columnsSql are broken over several lines where they read better joined. I will wrap the long signatures so the parameters line up under the opening parenthesis, and join the split expressions. The header has to match the source so that declarations and definitions look alike.

Nothing here changes tokens, names, parameter types or constness. The risk is only a typo while re-flowing, which the compiler would catch if it broke a declaration. The check I need is that the project still builds and the existing tests for translate, insertTail and columnsSql pass as they do now. It is probably worth looking for other long signatures in the backend that I should re-flow the same way.